When I scroll an output box to the end of a long converted link and then convert something shorter that is still too wide for the box, the box shows the tail of the new text instead of its start. A new result should always show its beginning, as a box that was never scrolled does.

Right now WriteEditBox sets the new text on the QLineEdit and calls setCursorPosition(0), expecting the start to be visible. But the line edit keeps the horizontal scroll offset left over from the old text. It only corrects that offset while painting, and the correction lags one paint behind. So after the user has pressed End on a long link, the first paint of a shorter result still uses the stale offset and shows the tail. Calling setCursorPosition alone does not help, because the offset is recalculated only during a paint. My plan is to clear the box and then render it once into a throwaway 1×1 QImage before setting the text. Painting the empty box off screen resets the offset to the start, and the user sees no flicker. That way I don't have to subclass or reach into the widget's private layout.

The test needs to check what is actually on screen, because calling grab() on the box would trigger a fresh paint that hides the bug. The plan is to convert a 3009-character link, press End in output box 3, and move focus away. Then convert a 90-character result that is still too wide. The test grabs the screen region of the box through the window's QScreen and compares it with a new QLineEdit that has the same geometry, font and text, with its cursor at 0. The test file needs the QScreen include.